The player header does not follow the project's formatting style: the `public:` access specifier sits flush with the `class` keyword, and a trailing comment uses two spaces before `//`. Bring the header in line with the formatter settings the other sources now follow, so the formatter makes no further edits to it and future changes produce clean reviews.

The class TPlayer declaration currently puts `public:` at column zero, and the constructor's trailing note, which says lastspawn = Millis(), has two spaces before the comment marker. The new player source files, covering actions, rendering and combining, follow a consistent formatter style. This header is probably the odd one out, so running the formatter over it would rewrite these two spots. I only want it to match the style. Nothing about behaviour changes: the order constants, the members, the TPlayer() declaration and the method list stay exactly as they are.

The fix is to indent the access specifier by two spaces, which sets it off from the four-space member indentation, and to use a single space before the trailing comment. I'm not reflowing the long constant lines, because they already fit the formatter's output. No code depends on whitespace, so no test is needed beyond a clean build. A formatter check should report no changes to this file afterwards.